When the app asks where to save a patient or which patient file to open, the file dialog shows only its window title. The short prompt each request carries, such as "Save patient as..." or "Open a patient file...", never reaches the user. The real save and open dialogs should show that prompt as visible text above their controls and keep the requested title. This matters because the title bar is easy to miss, and the prompt is what tells the user what the dialog is for.

A FileDialogRequest already carries a title, a prompt and a starting folder, and the MessageAnswerer turns it into a dialog through ChooseSaveFile or ChooseOpenFile. The title reaches the window, but the prompt is probably dropped. That is likely because the real answerer calls a static convenience dialog, which has no place for extra text. With a scripted answerer in the tests, nobody ever sees the real dialog, so nothing has caught this.

To show the prompt, the real answerer needs a QFileDialog it builds itself. It can then place a label carrying the prompt above the dialog's own controls and run the dialog modally. A native platform dialog would not let me add a widget, and a test could not look inside it. So the dialog probably has to be Qt's own widget-based one. That is a trade-off I accept to get the prompt on screen. Cancelling must still give back an empty string, exactly as before, so callers that treat an empty result as "user backed out" keep working.

The test needs to pin this down against the real dialogs. It should first clear any scripted answerer with SetMessageAnswerer(nullptr). Then, for both save and open, it builds a request whose folder is a temporary directory. A zero-delay timer fires once the modal loop is running. It finds the QFileDialog through QApplication::activeModalWidget, reads the window title, gathers the text of every visible QLabel, and rejects the dialog as a user would. The test then checks that the result is empty, that the title matches the request, and that the prompt is among the visible labels. It prints the labels it saw, so a failure shows what was there instead. If the active modal widget is not a QFileDialog, the callback returns without rejecting, so a wrong dialog type probably leaves the test hanging rather than failing cleanly.